When a wizard changes page, the focused control on the old page loses focus as soon as it is hidden or disabled. Focus then jumps to nothing and only afterwards reaches the new page's control. The focus should instead move once, straight from the old control to the new one, so that exit and enter handlers fire sensibly.

Today, when focused_ lies within a control that is hidden or disabled and is not being destroyed, ControlRemoving calls SetWindowFocus(nullptr) right away. In the page switch in setPage, the new page's layout hides the old page's controls before SelectFirst runs. The focus therefore passes through "none", and the containers that hold both controls are exited and entered again. My fix lets callers bracket a batch of changes with a nesting hold count. While a hold is active, ControlRemoving only records that the focus was lost. Any SetWindowFocus during the hold clears that record, because the focus has found a new home. When the last hold is released, if the record is still set and focused_ can no longer be focused, I drop the focus as before.

The destroying case still nulls focused_ immediately, since a dangling pointer cannot wait. I put the hold in the IWindowHost interface, so both TCustomForm and the interface change. setPage moves its body into ChangePage, so that an exception still releases the hold. Tests should check three things. A page change should give exactly one exit and one enter. Nested holds should release only at the outermost level. A hidden focused control with no successor should lose focus on release.